The disk map coordinator still carries a second, string-based way to read it: id-text accessors, variant maps and lists describing nodes, a string-based selection setter and check, and a long list of properties and invokable methods. As far as I can tell the screens no longer read most of it. The tests lean on those adapters, so the coordinator keeps them alive and two ways of reading the same tree can drift apart. I want that layer gone, and the coordinator tests to check the same behaviour through the coordinator's typed entity, id and protection-reason interface.

Today `DiskMapCoordinator` exposes its tree twice. There is the typed side: `entity(FSEntityId)`, `focused()`, `history()`, `selectedIDs()`, `protectionReason(url)`. Alongside it sits a text and variant side. `rootIdText`, `historyIdTexts` and `selectedIdTexts` turn ids into strings. `setSelectedIdTexts` parses strings back and drops any that come out null, and `isSelected` takes an id string. `node(id)` builds a `QVariantMap` with name, size, leaves count, directory and purgeable flags, a `protectedReason` that is filled only when the entity is not purgeable, and a selected flag. `children(id)` maps `node` over an entity's children. Many `Q_PROPERTY` declarations and `Q_INVOKABLE` markers sit on top of this. The coordinator tests reach into that layer in several places.

I think this layer now survives mostly to serve tests and perhaps leftover bindings. Every accessor in it is a thin wrap around something typed, so it adds no behaviour of its own. It is still a second contract that has to follow every change to the typed one. I want to remove the adapters, the properties and the invokable markers that nothing needs. The folder-picker properties and `folderPicked` stay, because the picker still reads them. `focusedIdText` and `historyNames` also stay. I will do the same sweep on `StashCoordinator`, dropping `isSelected`, `totalBytesFor`, `tabTitle`/`setTabTitle` and `categoriesForDisplay`. Whatever screen code might still bind to any removed property needs a look before I delete it.

I could keep `node` and friends as test-only helpers, but that keeps alive exactly the drift I want gone. Instead each test gets rewritten against the typed call that the helper wrapped. A selected-entity check becomes `selectedIDs().contains(...)`. The node-reading test gets an `FSEntity` from `entity(FSEntityId::fromString(...))` and checks `displayName`, `size`, `isDirectory` and `children()` on it. The children count is now a `size_t`, so the literal becomes `3u`. The "files first" ordering is still checked by looking at the last child.

Protection reasons need care. `node` only filled `protectedReason` when `isPurgeable()` was false, and left it empty for purgeable items. Calling `protectionReason(url)` directly skips that gate. So for `usr` and `lib` I first assert `ASSERT_FALSE(isPurgeable())` and then compare the reason text; the expected messages do not change. For `junk`, the old test checked for an empty reason; asserting `isPurgeable()` says the same thing more directly.

Some assertions just disappear because the typed ones beside them already cover the point. `rootIdText` equal to the root's id is covered by `focused() == root` and `history()` holding only the root id. After a trash, an empty `node(junk)` is covered by `entity(junk.id()).isNull()`.

The opaque-id test should still prove that ids survive a trip through text. It should also prove that bad text cannot reach anything. I will assert that `FSEntityId::fromString("junk")` is null, which is the filtering `setSelectedIdTexts` relied on. I will also assert that a well-formed but unknown id like "12345" resolves to a null entity. Drilling by an id parsed from text must still change `focusedIdText` and `historyNames`, since those two stay.